The project check decides on its own how a binding's tag, or its device, format and address, turns into a concrete panel address. That rule, with its tag lookup, system-register fallback and validation order, belongs to the project as a whole, not to the checker. Any other code that resolves bindings has to agree with the checker exactly, or the check can pass a binding that then resolves differently, or fails to resolve, elsewhere. I want one shared way of resolving a binding that the checker relies on. The checker's findings and messages should stay as they are.

Today the BindingCheck constructor walks the address tag model and the system register model from the last row to the first and records each name's row in m_tagRows and m_systemRows. Because later inserts overwrite earlier ones, the first row of each name wins. source() then handles two paths. If the binding has a tag, it looks the tag up among the address tags first, then among the system registers by their shown name, and calls Config::tagAt on whichever it finds. A result other than TagOk or TagBadLength returns an empty Source without a finding, because a faulty row is reported against the tag itself. If the tag is found nowhere, it adds BindingMissingTag. Without a tag, it checks in order for no source at all, then findDevice, parseDataFormat and parseAddress. The first failure becomes a BindingBadAddress message, and otherwise it falls through to sourceOf.

The problem is that all of this resolution logic lives inside the checker. Deciding which row a tag name means, that address tags beat system registers, and which tagAt results count as usable is not checking. It is what a binding means. Any other code that needs a binding's address would have to copy the maps and the ordering, and two copies drift apart. I'm moving this into a BindingSource object built from Config::instance(). Its decode(binding, &para) fills an AddressPara and returns an outcome: Ok, BadTagRow, MissingTag, NoSource, BadDevice, BadFormat or BadAddress. The checker keeps a BindingSource member in place of the two hashes. The text-library set and the screen map stay in the checker, since they are its own business.

I could have the shared code return a finished message instead, but the messages here carry the binding kind, come from the checker's tr context and map to different finding codes. An outcome enum keeps wording and codes in the checker and leaves the decoder free of presentation. A plain bool plus a separate "why" query would be clumsier than one switch. The switch names every enumerator and has no default, so the compiler can warn if a new outcome appears. The four address-style failures share the single BindingBadAddress add after the switch. MissingTag and BadTagRow return early, as they do now.

The edge cases are the ones the decoder has to preserve. The first row of a duplicated tag name must still win. An address tag must still shadow a system register of the same shown name. TagBadLength must still count as usable and end up as Ok. A binding with neither device nor address must be NoSource rather than BadDevice, and the device, format, address validation order must stay the same so the same message comes out. A binding with a tag should never reach the device, format and address checks. I'll confirm each of these when writing decode.

Elsewhere, the header needs the bindingsource include and the member swap, and BindingSource itself has to exist in the model layer. Whatever other code now resolves bindings should probably move onto decode too. Otherwise the sharing buys nothing, and I need to look at those callers. The constructor still fetches config for the text library, so that local stays.

Tests should feed the checker bindings covering every outcome and pin the exact finding code and message text for each. A tag with a faulty row must produce no binding finding. Duplicate tag names must resolve to the first row, and a name present in both models must resolve to the address tag. A valid tag and a valid device, format and address pair must both produce the same Source as before.